Executing a command pays for the execution trace log on every call, even when no trace file is open. The executor calls into the trace module each time only to find nothing to write, and reaching the stream costs an extra check and indirection. Executing with tracing off should cost next to nothing, while tracing on should still write each command with its timestamp.

Right now the trace stream is held as a std::unique_ptr<std::ostream> in a struct local to this file, reached through ProcessWide<TraceLogFile>(). Every execution calls WriteTraceEntry, which fetches that holder and returns early when nothing is open. The holder is private to this file, so the executor has no cheap way to ask whether tracing is on. The conduit code is moving the same way: the current conduit goes into a plain struct with an inline getter, and the listener lists gain an installed count that the executor reads before touching them. I want the trace log handled like that.

My plan is to move the TraceLogFile struct into the header with a plain std::ostream* in place of the unique_ptr. The executor can then test the pointer inline and only call out when a file is open. WriteTraceEntry becomes WriteTimeStampedEntry, which takes the stream it should write to and no longer checks for null. Opening stores the released result of Platform::OpenTruncatedOutputFile. Closing deletes the stream, which flushes and closes the file, and resets the pointer to null. Closing when nothing is open stays harmless, because deleting null does nothing. The old unique_ptr assignment destroyed any earlier stream when a file was reopened, and with a raw pointer that needs a look. Every caller of WriteTraceEntry, probably only the executor, has to switch to checking the pointer and calling the new function. A test should pin down that with a file open each command is written after the timestamp prefix and suffix, and that after closing nothing more is written and the file holds the flushed output.